Two table literals in the DSC config tests are laid out by hand with uneven alignment. One is the expected register-write list in ConstructorWritesTheDefaultsInOrder, and the other is the node/access list in NodeTree. In the node list, one row runs well past the others. This is likely what the project's formatter complains about, and it makes the tables hard to scan. The tables should be laid out the way the formatter would produce them, with consistent column alignment. The test contents and behaviour must not change.

The constructor test builds a vector of offset/value pairs, seven per row across two rows, and compares it with recorder.Writes(). The padding between entries is irregular. There is a double space after "{0x00, 0}," but a single space after "{0x10, 25},". The wide "{0x24, 440}" entry breaks the column pattern. The NodeTree table packs three name/number pairs per row. The second row, which holds "second_max_disable_length", "switch_to_history_delay" and "switch_mark_position", is much longer than the rest, probably past the column limit. Nothing is wrong functionally. The layout is simply inconsistent, and probably not what the configured formatter emits.

I keep the constructor table at seven entries per row and align the columns so that each column is as wide as its widest entry. The 0x24 entry carrying 440 sets the width of its column. For the node table, two pairs per row fits the long names within the limit while keeping the columns aligned. The last pair, sif_prescaler, sits alone on the final row. I could reorder entries to balance the rows, but the constructor test checks write order and NodeTree probably depends on node order too, so every element stays exactly where it is.

Only whitespace and line breaks change. Every offset, value, name and access number stays identical, so both tests should pass exactly as before. The EXPECT_EQ on GetSwHisDelayOffset of 440 is untouched. The main thing to check is that running the formatter over this file afterwards produces no further changes.